The studio, the engine and the updater each repeat their own "is another copy already running?" check on a named mutex, and the updater's version reads the error state after other work has already happened. I want all three to answer this the same way, and reliably.

Today the studio calls CreateMutexW and reads GetLastError right away. It wraps the handle in win::UniqueHandle, returns 1 on a null handle, and calls bring_first_studio_forward when the error is ERROR_ALREADY_EXISTS. The engine does the same but returns answer_second_start(tail) in that case. The updater's acquire_single_instance is different: it passes the handle straight to mutex_.reset and only then reads GetLastError. If mutex_ already holds a handle, reset probably closes it first, so the last error may no longer come from CreateMutexW.

I will move the pattern into one helper next to harden_process. It reads the error immediately after CreateMutexW and returns the owned handle together with a flag that is true only when the handle is non-null and the mutex did not already exist. The studio and engine keep their separate null check and their return codes. The updater moves the handle into mutex_, which needs <utility>. The engine needs the process_helpers include, and the studio file probably does too, which I still need to check. A test should pin down three things: a fresh name reports first, a second claim on the same name reports not first with a live handle, and the name stays held while the first handle is alive.